Running simhost with no command prints a hint that lists only run, repl, demo and serve. The help and checks commands are left out, so users never learn they exist. The hint should name every command the tool accepts.

When no command is given, main in simhost writes to stderr, prefixed by kSpeaker, "a command is needed: run, repl, demo or serve (simhost --help says more)" and returns kBadInput. The list is a hand-written string, so it probably fell behind when help and checks became commands. I will rewrite it as "run, repl, demo, serve, help or checks". I considered building the list from the command table so it cannot fall behind again. That is worth a look, but it would reach into the dispatch code for a one-line fix. Changing the text keeps this small. The tail pointing to --help stays the same.

The CommandLine test UnknownCommandsAndOptionsAreNamedWithTheOneMeant has a case with empty arguments that expects this exact message, so its expected text must change too. The test should check the full message with all six names in that order.